On platforms where process CPU times advance in coarse steps, such as Linux, where /proc counts clock ticks, refreshing the process list shortly after the previous refresh can make a mostly idle process look busy. One time step spread over a few milliseconds reads as a large share of a processor, and this also inflates the peak. CPU usage should stay believable however often the list is refreshed.

Today UpdateRow works out a row's CPU usage from the change in CPU time since the last refresh, divided by the ticks since that refresh. It stores the new time only when the whole-millisecond value differs, and it always sets lastTick to the current tick. If times move in 10 ms steps, one step inside a 5 ms refresh gap counts as far more than a full processor. I'll let the platform report its CPU-time step through a virtual on ToolHelp that returns 0 by default, meaning exact times. The /proc backend derives the step from sysconf(_SC_CLK_TCK) and falls back to 10 ms. From that, Refresh works out a minimum sample interval of ten steps and passes it into UpdateRow.

I prefer skipping the sample over clamping the result, because clamping would still lose or distort CPU time. When a row was last sampled too recently, I leave its cpuDelta, cpuTime and lastTick alone. That way the shown usage and the peak stay put, and the skipped time carries into the next sample. New rows are always sampled at first sight. Tests should cover three cases: a 5 ms refresh keeps the usage and peak; a skipped 50 ms interval folds into the next 200 ms sample; a row that appears right after a refresh still shows its CPU time.